The mock server's fault injection cannot produce the case where a request is actually applied but the client never gets a proper answer: a reply that comes late, or a connection closed with no reply at all. Without these, tests cannot check that client code copes with server state it never heard about.

Today the fault kinds cover error envelopes, malformed bodies, "slow", "hang", "drop" and "truncated". As the comment reads now, "slow" only says it waits `ms` (1000 when 0), and nothing says whether the request is then carried out. "hang" and "drop" probably never touch state. So no kind lets a test see the server apply a change and the client miss the answer, which is the case that catches retry and duplicate bugs. I will add "late", which carries the request out and answers after `ms`, and "lost", which carries it out and then closes the connection without a reply. I will also spell out that "slow" waits first and then carries the request out, so the ordering is pinned down.

The fault-dispatch code has to handle both new kinds, running the request and then applying the fault. The endpoint and count rules stay as they are. The note that Qt resends once when a kept-alive connection closes early probably matters even more for "lost": the resend would run the request again, so counts need care. Tests should check that after "lost" and after "late" the state shows the change applied, and that "lost" with count 1 under a Qt resend applies the request twice.